The preview window can only show and save a single page: the one the main window built. Now that several photos can be gathered onto a sheet, the sheet may run over more than one page. The preview needs to let the user step through every page and see which page of how many is shown. "Save as image" also has to write every page, not just the visible one, as numbered JPEG files. A preview of a single photo or a one-page sheet should look and behave exactly as it does today, with no extra controls.

Today Tpreviewdlg holds a bitmap in Page() that the main window fills before the dialog opens. saveimg_btnClick asks for a name, turns it into a JPEG name with JpegSaveName and writes that bitmap through SavePageShowingProgress, then remembers the folder. The dialog knows nothing about where the page came from, so it cannot build a second one. With a multi-photo sheet that spans pages, the window needs a source it can render from on demand.

I plan to give the dialog a non-owning pointer to the TPhotoSheet, set through SetSheet, which the caller keeps alive while it is set. A null pointer means the old behaviour: the single page already in Page(). SetSheet resets the page index to 0 and takes the page count from the sheet. The count is clamped to at least 1, so an empty sheet still counts as one page. The page label and the prev/next tool buttons are visible only when there is more than one page. That keeps the one-page case looking as it always did. I also call SetSheet(nullptr) in the constructor so those controls start hidden.

ShowPage renders the requested page into Page() through RenderSheetPageShowingProgress, which shows progress because building a page can take time. Only after that succeeds does it update FPageIndex, the "page X of Y" text from Msg::kPageOfPages, and the enabled state of the buttons. If rendering throws, the index and label still match the bitmap. Out-of-range indices, or no sheet at all, return silently. That lets the prev/next handlers just ask for index ±1, with each call wrapped in ReportErrors. I considered holding every page bitmap in memory, but rendering one page at a time keeps memory flat for long sheets.

For saving with a sheet, I loop over every page, name each with PageFileName(fileName, page+1, count) and write it through SaveSheetPageShowingProgress. That call renders straight to file instead of going through the preview buffer, so the page on screen is left untouched. A one-page sheet should keep the plain name; several pages get -1, -2 suffixes. Without a sheet, the old SavePageShowingProgress path stays. I record the written names in FSavedFiles, which is cleared at the start of each save and whenever a new sheet is set. If a page fails partway, the list holds only the files actually written.

Elsewhere, the main window must build the sheet, call SetSheet and ShowPage(0) before exec, and print all pages. The run helpers for that exist. Tests should check that a one-page sheet hides the buttons, that stepping past either end is a no-op, that the buttons are enabled correctly at the first and last page, and that SavedFiles lists the numbered names for multi-page sheets and the single plain name otherwise.